How a soil model behaves is hard-coded by soil code or type in several places. There is a special case for cemented silt in the interface class, a list of criterion codes, and checks for weak rock and vuggy limestone. The rules for a soil model should be described in one place, so that changing or adding a model does not mean hunting down scattered comparisons.

Right now ClassOfLayer singles out SoilCementedSilt, whose class depends on its strength: cohesive when `value > 0.0`, cohesionless otherwise. Every other type goes through FindCriterion(SoilCode(type)) and takes its SoilClass, or ClassNone when no entry is found. The cause of the trouble is that this behaviour is keyed to the type. The same pattern shows up elsewhere: the CriterionCodes string list, the "WeakRock" comparison, and the rock-depth check. I want a single table of soil models with per-model flags. Here that means CriterionOf(type) returning a SoilModel, with b_ClassByStrength taking the place of the cemented-silt test. I am choosing flags over extending the string-keyed criterion lookup because the lookup still forces callers to compare codes.

The flag check has to stay null-safe. A type with no model must still give ClassNone. I also need to confirm that CriterionOf returns an entry for cemented silt with b_ClassByStrength set; if it returned nullptr, that layer would silently fall to ClassNone. The new header has to be included here, and the other files change in the same way. A test should check that cemented silt at zero and at positive strength gives cohesionless and cohesive, that ordinary criteria keep their class, and that a model without a criterion gives ClassNone.